Every tick the tank is composed in full: all the fish, the food and the bubbles are drawn onto a work surface, and then the whole picture is copied to suisou and repainted. Most of the tank does not change from one tick to the next, so this wastes work. The tank should redraw only the places where something moved, appeared or disappeared. The picture must look exactly the same as before, including how the sprites stack.

Right now feedingStep and bubbleStep draw the moment they step. DrawSprite writes the food cell straight into the surface, and then the blue and green bubble clusters at the bubble's position, so stacking comes only from call order. That makes incremental redraw impossible: once a pixel is written, nothing remembers what sat under it or what was over it. So these calls should go through placeSprite with a stacking slot: sprite_slot::food(i), blueBubble(i), greenBubble(i). The engine then records each sprite in the tick's frame and draws it after every fish has moved. The motion code and its random_.next() draws stay where they are, so the animation itself does not shift. Drawing at the end, rather than in each step, is what allows repainting the background and then every overlapping sprite in slot order over a damaged rectangle.

The green cluster still has to land over the blue one, so greenBubble must sort after blueBubble. I can't yet tell how the ordering functions sort the slots; I need to check them before relying on this. The food keeps its source of 0, 0, so it is still its own mask. A test should compare the incremental result against a whole recomposition across several ticks, including ticks where the food and bubbles come and go.